ComputeLoXien, which ranks the pairs and triples of lô numbers that come out together most often, has grown into one long routine. It checks the query, counts every combination over the window, ranks and formats the top rows, and then scans the chosen set, all in one body. That makes it hard to read, to change safely, or to reason about one step at a time. I want it broken into clearly separated steps. The output must stay exactly the same: the same rows in the same order, the same expected-days figure and the same error messages.

Today ComputeLoXien builds the series for the window and bails out if the series fails. It then works out the combination size from the set, or from query.Size when no set is given. Four guards follow, each of which fills result.Error and returns. After that it allocates two flat counters: days, starting at zero, and last, starting at -1, sized 100·100 for pairs and 100·100·100 for triples. It walks the window's draws to fill them. It collects the indices that were seen at least once, partial-sorts them by the better comparator, and turns the first query.Top of them into TLoXienRow entries. Last comes the trailing loop over the set. Every stage shares local variables, so nothing can be read or checked in isolation.

I plan to cut along those seams, with the helpers kept in an anonymous namespace. The validation becomes a function that returns the refusal text, or an empty string when the query can be answered. The counting becomes a function that returns days and last together in a small struct. The ranking becomes a function that takes those counts and the top limit and returns the rows. ComputeLoXien keeps the series check, the choice of size, result.Ok, Size, ExpectedDays and the set scan. It moves the refusal into result.Error when there is one. I prefer a string return over having each helper write into the result, because the helper then has no tie to TLoXienResult and the caller keeps a single early return. The counting still needs last next to days, because the rank tie-break and LastDay both read it, so the two vectors travel together rather than as two return values.

Several details have to carry over exactly. The guard order matters, because it decides which message a bad query gets. The message for a set of the wrong length comes before the generic size message. Then come the out-of-range number check and the Top below one check, with their message texts unchanged. The ranking loop used to run to slots, and now runs to days.size(), which is the same number. The count of rows shown is still the smaller of the seen count and the top limit. I rename that local to shown so it does not clash with the top parameter. A last entry of -1 is never used as an index, because only slots with days above zero get ranked. ExpectedDays is still set only after validation passes.

One thing moves that is easy to miss. The trailing set loop used end, the size of the series index, and that local used to be declared with the counting code. Once the counting moves out, ComputeLoXien has to declare end again just before that loop. The loop itself stays as it is.

The live-bridges search in the neighbouring code gets the same treatment at the same time. Its newest-base-day scan and its sort comparator move out into named helpers in the same style, so the two files read alike.

A test should pin down behaviour across the split. It should check pairs and triples over a fixed window: the same rows, in the same order, with the same Days and LastDay. It should cover a Top bigger than the number of combinations ever seen. It should also hit each refusal: a set of four numbers, a Size of 4 with no set, a number above 99 or below 0, and a Top of 0. Each one should produce the same message text, with Ok left false.